On the Options dialog's joystick page, the X and Y position track bars sit side by side in one row, so they do not read like a stick's axes. The button indicator panels can also shrink to tiny squares. The axes should be laid out like a joystick: Y upright with up at the top, and X horizontal. The button panels should have a steady, readable size.

Today BuildJoystickPage puts tbXPos and tbYPos into a QHBoxLayout, with the X bar given stretch 1. The two bars end up next to each other, and the vertical one gets no room to stand. The button panels built by the label lambda only have a minimum size of 24 by 24, so the form layout can stretch or squeeze them unevenly. To make the page mirror the stick, I want a QGridLayout. tbYPos goes in row 0, column 0, and tbXPos in row 1, column 1, so Y stands upright next to the left end of the X bar. A stretch on column 2 keeps both bars packed to the left instead of spread across the page.

I give each bar a minimum length of 200 along its axis so neither collapses. A plain slider shows its minimum at the bottom. A stick pushed up probably reads 0, so I set setInvertedAppearance on tbYPos to show that end at the top. The panels get a fixed 60 by 24 size. A manual check should confirm that pushing the stick up moves the Y handle up, and that the layout stays aligned when the dialog is resized.